Map images can be saved as PNG, JPEG or BMP, but not as WebP. Today a path ending in ".webp" quietly falls through to the BMP writer, so the file holds BMP bytes under a misleading name. Users want WebP output from both the editor and the command-line renderer, lossless by default with lossy quality as an option, since WebP files are much smaller. Large renders must still work band by band. An image too big for WebP should be refused before any rendering or file writing starts, so the user is not left waiting for a failure.

At the moment WriteImageByExtension dispatches on LowerExtension(Path). It writes ".png" through SavePNGFile and ".jpg" through SaveJPEGFile at quality 90, and everything else goes to SaveBmpFile. WriteBandsToFile in the anonymous namespace has the same shape: a PNG writer, a TJpegRowWriter, and a TBmpRowWriter as the fallback. So ".webp" ends up as BMP in both the whole-image path and the banded path. TOutputOptions is going to carry a TWebpSettings field called Webp, so the encoding choice can travel with the other output options.

In WriteBandsToFile I'll add a ".webp" branch that builds a TWebpRowWriter from the file, pw, ph, Options.Webp and Name, then calls ComposeBands with the bottom-up flag false, as the JPEG branch does. WebP encodes the whole picture at once, so the row writer probably has to collect the bands before encoding. The header comment needs to say that. WriteImageByExtension gets a TWebpSettings parameter that defaults to {} in the header, so existing callers still compile and get the default settings. It calls SaveWebPFile inside the same WriteSafely wrapper, which means a failure still leaves no partial file.

Size limits are the awkward part. WebP has a maximum dimension, and I'd rather not find that out after the whole document has been prepared and composed. I'll add a CheckedLayout helper that calls MakeLayout and, when the extension is ".webp", calls CheckWebpSize on the layout width and height. WriteMapImageInBands uses it instead of MakeLayout. RenderMapImage calls it once before PrepareForOutput, because preparing the map may be expensive. The check happens twice in RenderMapImage, but computing a layout is cheap, and keeping it in WriteMapImageInBands also covers direct callers. CheckWebpSize probably raises EImageError; I should confirm that in its header. Putting the check inside WriteSafely would also avoid leaving a file, but it would come only after PrepareForOutput.

Tests need to pin down several things. The bytes from WriteMapImageInBands with an odd band height such as 7 must equal the bytes from WriteImageByExtension on the composed image, once with the lossless default (a "VP8L" chunk) and once with lossy settings (a "VP8 " chunk), which shows that Options.Webp reaches the band writer. A map scaled past the WebP limit must throw before any file is created, and a slightly smaller scale must succeed. The CLI render command and the output dialog also need ways to choose quality or lossless; that work happens in their own files.